Lookaheads and lookbehinds that contain an optional single character, such as HTML's tag-name ending `(?=\s|/?>)` or `(?=c?d?e)`, are not handled by the literal-alternation path today. Such patterns should be accepted and should match exactly as Oniguruma does.

Right now, `lookaround` in the parser reads each alternative as a flat list of elements. A `*` or `+` after an element turns it into a run. Any other quantifier, including `?`, makes the parse fail, so a guard like `/?>` is rejected. A lookaround holds when any path through it holds, whatever order the paths are tried in. That means an optional character can be expanded: the alternative splits into one copy with the character and one without. I will track where the current alternative's ways begin, duplicate those ways when I read a `?` on a plain char, and append each following element to every way. Each `?` doubles the ways, so I cap the total at 64 and fail past that.

The tests should cover the case mixed with case-insensitivity and `|`, an input that ends right after a tag name, and chained optionals (`c?d?e`) where every combination has to match or fail exactly as Oniguruma does.